The GUI test suite has grown heavy and overlapping. Several app-level tests repeat what other tests already exercise, and some table-driven tests carry extra cases that add little beyond their neighbours. The Windows-style path cases in the help-path test have nothing to do with where the program is installed on Linux. I want the suite trimmed to a leaner set that still pins the behaviour that matters: the frame's placement, the help handler check, edit keys in the panel's boxes, and the guide's location. It should be cheaper to run and to maintain.

This test file holds many fixture-based tests that each drive the whole application. One checks that the status bar shows why the device is absent and gets the text back after a status tip. Others check that File New resets the mode combo and channel 1, that the about box shows the version label, and that the help window lists seven topics and filters them by search. One parses a sample .hhc contents string. Several table-driven tests also carry more rows than they need. The frame-placement table has a "junk" saved value. The xdg-mime table has a bare "echo" case. The edit-key loop presses three shortcuts. The path test mixes Windows drive paths and a bare program name in with the Linux path.

The need is maintenance cost and overlap. Each full-application test sets up the frame and view. The status-bar test also drives the simulated supply through a control file and waits up to 3000 ms. The other files changing at the same time are trimmed the same way: the keypad and volt-set dialogs are merged into one table, workflow tests that open dialogs are dropped, and the step-list tables lose rows. So this file should follow the same rule. Keep one representative case per distinct behaviour, and drop tests whose ground is covered elsewhere or is incidental. For each test I remove outright (status bar, File New, about box, help window contents and search, contents parsing), I still need to check whether other tests cover that behaviour. If nothing does, I should keep it rather than lose the coverage silently.

I could rewrite these tests to be cheaper instead of removing them, for example by building the help window without the fixture. But the goal is a smaller suite, not a faster copy of the same one. Deleting rows from the existing tables is the least disruptive change, because the loops and their SCOPED_TRACE or streamed messages stay as they are.

The remaining rows have to keep each table meaningful. The frame-placement table keeps a valid saved point, a point on a monitor that is gone, and one where the title bar would be cut, so both fallback reasons to (10, 10) are still pinned. The xdg-mime table keeps a handler that is named, a query that fails with exit 4 after printing a name, and xdg-mime being missing. The edit-key loop keeps Ctrl+V, a control character that reaches the filter, and Shift+Insert, a shortcut swallowed before it. Its comment still describes both kinds, and the check that the filter raised no message still holds. The path test keeps FolderOf on "/opt/ktx/bin/KTX2300M" giving "/opt/ktx/bin", and the HelpFileCandidates check, which is the Linux-relevant part. The now-unused pair array and HelpFilePath call go with the Windows cases.

Once the tests go, the includes for QComboBox, QLabel, QListWidget and QStatusBar have no users and should be dropped. QLineEdit, QTextBrowser, QTemporaryDir and the rest are still used by what remains, though I'll confirm each against the compiler. The frame and help headers stay, because CMainFrame::kPlaceKey, CKTX2300MApp::FolderOf and CKTX2300MDoc::HelpFileCandidates are still referenced.

After the trim, the tests should still pin these points: the frame reopens at a saved on-screen point and falls back when the saved place is unusable; xdg-mime counts only with a successful query that names a handler; the Shift+Insert paste shortcut and the Ctrl+V control character leave the integer box and the clipboard unchanged; and the guide is looked for next to the program and in the data folder beside bin. The build must still compile cleanly with the leaner include list.